Two GUI test files each carry their own private copy of the same sRGB luminance and contrast-ratio math. If one copy is corrected or adjusted and the other is not, the caption-fit check and the label-readability check quietly stop measuring contrast the same way. I want that formula defined once and shared by both tests, with identical results to today. Both files also name their window table `kWindows`, even though the tables list different windows. Each table's name should say which windows it covers so the two are not mistaken for each other.

In the caption-fit test, `Linear` turns an 8-bit channel into linear light. It uses the sRGB curve with a 0.04045 threshold. `Luminance` then weights red, green and blue by 0.2126, 0.7152 and 0.0722. `StrongestContrast` walks the area's pixels, scaling by the image's `devicePixelRatio` and skipping invalid ones. It keeps the darkest and lightest luminance and returns `(lightest + 0.05) / (darkest + 0.05)`. The text-contrast test has the same `Linear` and `Luminance` word for word. It adds a `Contrast(a, b)` that orders the two luminances with max and min before taking the same ratio. That is the formula twice over, and nothing keeps the two copies in step.

I'll move the math into one small shared test header. It will offer a relative-luminance function for a `QRgb` and a contrast ratio in two forms. One takes two luminances, for `StrongestContrast`, which already has the extremes. The other takes two pixels, for the label test, which compares ink against background. I considered having this file call a pixel-pair function instead. That would mean carrying the darkest and lightest pixels rather than their luminances, which is clumsier for a min/max scan. The luminance overload should order its arguments itself, as `Contrast` does today. `StrongestContrast` always passes the lighter value first, but a helper that silently depends on argument order invites the next caller to misuse it. After the move, this file no longer uses `std::pow`, so `<cmath>` can go.

I still need to check one edge case: the comment promises a value near 1 where nothing is drawn. How darkest and lightest start out decides that, and the shared ratio must not change it.

Separately, both files name their table `kWindows`. This one holds windows with buttons and combo boxes, including the language chooser. The label table leaves the chooser out, and its comment says why. Renaming them `kWindowsWithButtons` and `kWindowsWithLabels` makes the difference plain. Test names come from each row's `name` field, not the table name, so the instantiated names stay the same.

The existing suites should pass unchanged, since the arithmetic is the same. A direct check that black against white gives a ratio of 21, in either argument order, would pin down the shared helper.